The rule that the maker's logo shows only when line 383 of the language file reads exactly "HALVERN" is tested on its own at the language-file level. The model dialog test checks only a few near misses. Move the full set of near misses into the model dialog test, so the visible behaviour is what stays pinned.

Right now a language-reading test, BrandMarkNeedsTheExactWordOnLine383, builds a 418-line file and calls brandIsHalvern directly. It expects true for "HALVERN" on line 383 and false for "Halvern", "halvern", "HALVERN " with a trailing blank, an empty line, and "HALVERN" moved to line 382. The dialog test, by contrast, only loops over "Halvern" and "HALVERN " before checking showsHalvernLogo. So the behaviour users actually see is covered more thinly than the helper behind it. I want the dialog test to carry every one of these cases, and then I can drop the lower-level test.

I'll change the dialog loop to iterate over (line, word) pairs, passing each to vx::test::languageFile and expecting showsHalvernLogo to be false. The failure message will print both the line and the word. The positive case is already covered just above the loop, where {383, "HALVERN"} makes the logo appear. One thing I should check is how languageFile fills the lines it isn't given, since line 382 only fails for the right reason if line 383 then ends up different from "HALVERN".